The test screen brings up its neighbouring screens (profession choice, opening screen) by reaching into the game object's specific form pointers and repeating show/raise/activate itself. That ties it to those forms' headers and duplicates navigation logic. It should go through a single game-level way of switching screens instead.

Today TfTeszt::BitBtn1Click hides the test form and then calls show, raise and activateWindow on m_game->fSzakma. closeEvent, once it accepts the event, does the same three calls on m_game->fIndul. For that it includes nyito.h and szakma.h, just to know the concrete form types. The same three-call pattern appears in the profession form, the main window and Game::start. So I'm giving Game a screen registry: the forms are registered under Game::Screen in create(), and one Game::show(Screen) does show, raise and activate.

In this file both transitions become m_game->show(Game::Screen::Szakma) and m_game->show(Game::Screen::Indul). Then the two form headers can be dropped. The order stays the same: hide() comes before the next screen is shown, and the close path only navigates after event->accept(). Game::show returns quietly if a screen was never registered, so a missing registration would fail silently. A test should check that finishing the test shows the profession screen and that closing the test window shows the opening screen.